Fonts, pens and brushes cannot take part in general persistent assignment. A font can copy only another font through a typed call, and rich-edit text attributes cannot be assigned to or from a font. A font should accept any persistent source: it should copy a font, and it should let other classes assign themselves to it. It should refuse unrelated sources with a conversion error that names both classes, as the framework does.

Today TGraphicsObject derives from TObject. TPen, TBrush and TFont therefore have only typed Assign overloads taking another object of the same class, and nothing can hand a font to a generic Assign. A class such as TKivTextAttributes has no way to assign itself to a font through the usual AssignTo path. I'll rebase TGraphicsObject on TPersistent, which means including the core Classes header. TFont overrides Assign(const TPersistent*): it dynamic_casts the source to TFont and reuses the existing Assign(const TFont&), so a font from another resolution still keeps its point size. Any other source falls back to TPersistent::Assign, which probably calls the source's AssignTo and otherwise raises EConvertError.

Because each class declares its own Assign overload, it hides the base one. TPen and TBrush need a using TPersistent::Assign declaration so the pointer form stays reachable. TFont gets this by declaring the override itself. The font test should do two things. It should assign a font through a const TPersistent* and check that the name and style arrive. It should also assign a TPen and expect EConvertError with the message "Cannot assign a TPen to a TFont". The rich-edit test covers both directions between a font and the text attributes.